Closing the note dialog with Esc or its close button throws away an edited note without warning. If the note has been changed and not saved, closing should first ask whether to discard it. Only an explicit confirm should close; every other answer should keep the dialog and the edit. An unchanged note should still close at once.

Today NoteDialog is frameless, modal and deletes itself when closed. Nothing stands between Esc or the close button and losing the text. Every route ends in QDialog::reject, since close() goes through closeEvent and Esc calls reject directly. So overriding reject() is the single place to intercept, rather than hooking each button and key. I need to remember the text given to setText, so "changed" means the current plain text differs from what was put in. Deleting everything counts as a change too. The save button must set a flag before close() so that saving never asks. The same flag is set when the user confirms. While loading I let it close, probably because the edit is not the user's yet. I reuse ChoiceDialog with opens-on-cancel and keep it in a QPointer so that repeated Esc presses raise the same question instead of stacking new ones. The feedback dialog gets the same treatment.

The test cleanup can't just call close() on leftover dialogs any more, because a changed note would ask first, so it should delete them. The test should check Esc and × with an unchanged note, typed text and a fully deleted note. It should check that cancel, the question's close button and Esc keep the dialog with its text, and that confirm closes without emitting sendSaveNote.